Tests sometimes need to move an already finished file or folder into a watched path, not write fresh bytes there. Today that move happens outside the test helpers' coordination, so a retry that waits for placed files can still meet the moved file locked. Moves into place should be covered by that waiting too.

Right now the test helpers offer WriteFileBytes and PlaceFileBytes. PlaceFileBytes takes the fileWrites mutex, writes into the staging folder, and renames with MoveFileExW and MOVEFILE_REPLACE_EXISTING. WaitForFilesInPlace promises to return only once none of those calls is still writing or moving. A test that moves a prepared file or folder into a watched location has to call MoveFileExW itself, outside that mutex. The watcher can then hear of the file while the move still holds it, and a retry that waits through WaitForFilesInPlace gets no protection.

I want a MoveInPlace helper that takes the same fileWrites lock and does the move. I'll move the MoveFileExW call into a private moveIn so that PlaceFileBytes and MoveInPlace share one rename path and one error message. The header comment on WaitForFilesInPlace has to list the new call. A folder as the source should work, since MoveFileExW renames directories. Replacing an existing folder is another matter, so the comment promises only to replace a file at the target. A test should move a file over an existing file and check the contents. It should also move a folder to a new name and check that it arrives whole.